Some messages about changing data files are wrong or unhelpful. After a change interrupted partway is finished on the next run, the recovery message always claims it was completed "in both data files", even when only one file was involved. When the journal cannot be created because the data folder is read-only or access is denied, users are told to move the journal away, which cannot help. When the data file is a symbolic or hard link, the reason given is only generic. Each of these cases should get an accurate explanation and a useful next step.

In changeRecoveryText, the finished branch always says the change was completed "in both data files". A change can concern only the forward record, so the claim is sometimes false. I'll reword it to "every data file it concerns", which holds whether one file or two were touched. The interrupted-write test pins the old sentence, so its expected stderr has to change with it.

In changeFailureText's opening-failure path, a journal error currently falls into the refusedJournal branch or the generic "could not be opened" message. When the error is EACCES, EPERM or EROFS, the cause is the folder, not a bad journal file. I'll check for those codes first and say the folder cannot be written and that nothing was changed. That check has to come before refusedJournal, in case that function also accepts any of these codes. For datafiles::kErrorSymbolicLink and kErrorHardLink, a change writes the file anew under its name rather than in place, so the user needs to be told to put a real copy of the file there. That case goes after the journal checks and before the generic fallback. Tests should cover a read-only folder, each kind of link, and the new recovery wording.